The GTK file and folder choosers that stand in for the Windows Open, Save and folder-browse dialogs open with no tie to the program's window. They can land anywhere on the screen, sometimes at a size that nearly fills it. The window manager treats them as unrelated windows, so they are merely forced to stay on top. A chooser should open at an ordinary dialog size, centred on the window that asked for it. The window manager should keep it above that window. With no known owner, it should be centred on the screen and still stay in front.

Today both GtkFileDialog and GtkFolderDialog build a gtk_file_chooser_dialog_new with a null parent. RunNonBlocking then calls gtk_window_set_keep_above before showing it. Nothing sets a size or a position. The chooser picks its own geometry from GTK's stored settings, which can be close to full screen. The window manager has no idea which window the chooser belongs to, so keep-above is the only thing that keeps it visible. The root cause is that the GTK module never learns who owns the dialog. The calling side has an HWND owner in the request, but that never crosses into the module.

The information the module needs is the owner's native X11 window id and its screen rectangle. The header gains a small GtkDialogOwner struct with an x11Window that is 0 when unknown and a RECT that is empty when there is nothing to centre on. The exported SobrelGtkFileDialog and SobrelGtkFolderDialog take it as a new trailing parameter and pass it down. The SDL backend resolves the symbol with a matching function-pointer type and builds the owner from request.owner. That signature has to change in lockstep on both sides, because the lookup goes through ModuleSymbol by name, so a mismatch would not be caught at link time. The folder path in the backend needs the same update, and I still have to check it.

For placement I'll take the primary monitor's workarea. I fall back to monitor 0, then to a fixed 1024 x 768. The size is capped at 720 x 480, or nine-tenths of the workarea on small screens. I centre on the owner rect when it is non-empty and on the workarea otherwise. Then I clamp x and y into the workarea, using std::max so the upper bound never drops below the lower one when the dialog is wider than the screen. Setting a default size and moving the window before showing is not enough. The file chooser resizes itself on map from its saved settings. So I store the computed rectangle on the dialog object, freed by a destroy notify, and apply resize and move again right after gtk_widget_show_all in RunNonBlocking. RunNonBlocking can run more than once for the same dialog (after a name check), and re-applying the stored place each time is harmless.

For stacking, I considered passing a GtkWindow parent to the constructor. But the owner is an SDL window, not a GTK one. Under X11, the module instead realises the dialog, wraps the owner's XID with gdk_x11_window_foreign_new_for_display, and sets it as transient-for. This needs the gdkx header behind GDK_WINDOWING_X11 and a runtime GDK_IS_X11_DISPLAY check, so Wayland or other backends simply skip it. Only if no transient link was made do I fall back to keep-above. That way a properly owned chooser doesn't float over unrelated applications. The keep-above call therefore moves out of RunNonBlocking and into the placement helper.

Edge cases: the foreign-window wrapper can fail if the XID has gone away, and then I fall back as if there were no owner. An owner rect with zero or negative width or height counts as no owner. Placing the dialog happens before the chooser's folder and name are set, which doesn't matter for geometry.

Testing a real window manager is awkward. What can be pinned down is the pure geometry: the centre comes from the owner rect when present and from the workarea otherwise, the clamp keeps the dialog inside the workarea, and the size never exceeds 720 x 480 or nine-tenths of the screen. It is also worth checking by hand that the chooser stays above its owner under an X11 window manager, and that without an owner it is centred and kept in front.